The print wizard source, along with the options dialog, the report writer and the report tests, does not follow the project's current formatting style. Short switch cases sit on one line with their statement, a constructor initializer is split across lines where it would fit on one, and some braced option lists are wrapped by hand. Running the formatter over these files therefore produces changes, which buries real edits in whitespace churn during review. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

Today frmPrintWizard compiles and behaves correctly, but its layout doesn't match what the formatter emits. TypeFilter and TypeExtension put each case label and its return on one line. The switch statements in ShowPage and EnableNextForPage put label, call and break on one line. The constructor puts its QDialog(parent) initializer on a separate line. The "Alcohol" OptionFrame call wraps its two option entries in a way the formatter would pack differently. The siblings show the same pattern: frmOptions has one-line function bodies and a split member initializer list, the report writer has one-line cases and an empty body on two lines, and the report test has hand-wrapped initializer lists.

The cause is probably that the style settings now in force no longer allow short case labels or short function bodies on a single line. They also favour packing constructor initializers and brace lists to the column limit. Code written before that, or formatted by hand, drifts from the output. The fix is to let the formatter decide. I won't hand-tune individual lines, because any hand choice would just get rewritten on the next format run. I also won't loosen the style settings to keep the current look. The other files show the new layout is intended project-wide, so I'm bringing this file in line instead of carving out an exception.

The edits are purely about whitespace and line breaks. Every case label keeps the same return value or call. Every break is still in place, so no case can fall through as a side effect. The OptionFrame call keeps the same caption, the same pointers, labels and object names, and the same grid position of row 1, column 1. One thing to watch is the default branches. In TypeFilter and TypeExtension, default still returns the RTF filter and the "RTF" extension. In EnableNextForPage, default still enables cmdNext unconditionally. I'll make sure the reflow keeps each statement under the right label.

The same formatter pass has to cover the companion files, not just this one. That includes frmOptions, the report writer's value table and EndReportLine switch, and the report test file. Otherwise running the formatter on them would still produce changes. The value lambdas in the report writer get rewrapped, sometimes oddly, for example the "Boil Volume" entry split inside its parameter list. I'll accept the formatter's output rather than fighting it, since the content of each lambda is unchanged.

There's no new behaviour to pin down with a test, so the existing tests are the guard. The report tests should still pass unchanged in meaning even though their own layout shifts. The check that actually matters is that running the formatter again over the touched files produces no further changes, and that a build shows identical behaviour for page navigation, Next enabling, and the file filter and extension chosen per report type.